When someone opens a folder's index.md in the metadata editor and saves it, the file's CR LF or lone CR line ends become plain line feeds. No-break spaces and line separators get rewritten too, even in lines the user never touched. Saving from the editor should keep the file's bytes as they were, except where the user actually changed something.

Right now the view puts content() straight into a QPlainTextEdit. On every change except those it makes itself on load, it sends toPlainText() back through setContent. A plain-text editor cannot hold CR LF or lone CR, and toPlainText() turns no-break spaces into spaces and line separators into line feeds. So one keystroke rewrites the whole file in the editor's normalized form, and a save writes that everywhere. Normalizing the file itself would not work, because the markdown side has to keep foreign line ends too. Instead I add an EditorLineEnds member to the editor model. It gives a plain-text view of the text loaded or last saved through editorText(), and it maps the editor's lines back to file text with setEditorLines. Unchanged lines keep their original line ends and characters.

setContent stays as the way to set the file text directly. The view then has to read each QTextBlock's own text and pass the list of lines, and on load it has to use editorText(). The mapping needs new state after a save. Whether saveFile and loadFile actually refresh it needs a check in the implementation. Tests should pin down three things. First, a CR LF or CR file edited in one line keeps every other line end. Second, untouched no-break spaces and line separators survive. Third, a newly typed line picks up the file's line end.